Stamping a PDF that qpdf had to repair cannot use the incremental update today. The update's trailer points back at the file's own cross-references with /Prev, and in a damaged file those may be exactly what is broken. I want such documents appended to as well, in a way that no reader has to trust the broken sections. Where an appended update cannot represent the result faithfully, the save should be refused with a plain reason for the user rather than producing a file that readers take differently. Examples are objects qpdf invented during repair, direct objects with no number, or object numbers beyond what readers accept.

Right now `IncrementalUpdate` copies the file and writes each changed object, plus any new objects it had to number. It then writes a cross-reference table or stream with one line per written object, taken from `m_offsets` (offset and generation), and a trailer with `/Prev` set to the file's last `startxref`. New objects start at the larger of the largest known number plus one and the trailer's `/Size`. All of this assumes qpdf read the file cleanly. For a repaired file, `/Prev` hands readers the broken sections again, and a bogus `/Size` can push new numbers anywhere.

My plan is to take a `repaired` flag in the constructor, defaulting to false so existing callers are unchanged. When it is set, the update's section stops chaining to the old one and becomes complete on its own. After writing, every object in `m_pdf.getXRefTable()` that the update did not write gets listed where qpdf found it: type 1 with offset and generation, or type 2 with object stream and index. Entry 0 becomes the head of the free list. A single `(offset, generation)` pair cannot say this, so I am replacing `m_offsets` with a map of small `Entry` records carrying type, field and index. Both writers then emit `f` lines or type 0/1/2 bytes from it. Type 2 entries can only be expressed in a stream, so any of them forces `m_crossReferenceStream` on. `/Prev` moves into a `previous()` helper that returns nothing when repaired. In `findLastCrossReference`, the missing-trailing-newline fix has to move ahead of the early return, because a repaired file still needs it even though its `startxref` is no longer consulted.

I could instead fall back to a full rewrite for every repaired file. But the incremental road exists to keep forms, signatures' bytes and everything else untouched, and qpdf already knows where each object sits. Listing those offsets is cheap and keeps the original bytes intact.

Several situations cannot be mended by appending, and I want each to throw a new `Refused` exception, a `std::runtime_error` whose text goes to the user. The first is a changed object that is not among the file's originals. During repair qpdf may copy a page, and that copy is reachable only through objects it did not report as changed. The second is an object number of 0 or below reaching `writeObject`, which means a direct object that no reader can look up. The third is running past `largestObjectNumber` (8388607). The cross-reference stream itself consumes `m_nextNumber` as one further number, so the check must subtract one when a table is written and nothing when a stream is. A related case is a `/Size` above that limit: I will ignore it when numbering instead of trusting it.

`writeEntry` currently drops a null only when it is direct. An indirect reference to a missing object reads as null, and writing it would make `reference()` give it a new number. The trailer entries are written last, after pending objects, so that number would never be written. Treating any null as absent avoids this.

Callers still need a look. Probably the stamper has to pass `repaired` through and catch `Refused`. The stamper's own note says only unrepaired documents take this road, and that should be checked. Tests should pin down the following. A repaired file's update has no `/Prev` and lists every object at qpdf's offsets, including entry 0 as free. Objects in object streams force a cross-reference stream. An absurd `/Size` does not set numbering. A changed object that is not original is refused. A trailer key pointing at a missing object is omitted. A file without a final newline still gets one before the update.